PrepareScoreData has to remove the work copy on every early return and on exceptions, and today it does that by hand with repeated cleanup calls and a catch-all rethrow. Cleanup should stay guaranteed on every failure path, but when preparation succeeds the work copy must be kept so the report can continue with it.

WorkCopyCleanUp holds a reference to the data sheet and calls CleanUpWorkCopy in its destructor, swallowing any exception so the command's own error is the one shown. It cannot be turned off. That fits a report that always discards the copy at the end. It does not fit PrepareScoreData, which must delete the copy when it fails but hand it on when it succeeds. That is why the function does its own bookkeeping: a CleanUpWorkCopy call before each nullopt return and a try/catch that cleans up and rethrows. Each new early return needs another manual call.

I want a release() that disarms the guard. A reference cannot be nulled, so the member becomes a Worksheet pointer, the destructor checks it first, and release sets it to nullptr. Copying stays deleted. PrepareScoreData can then build the guard where the work copy may begin to exist and drop the manual calls. It still needs to call release right before it returns data successfully, and that call site deserves a careful look. Existing users that never call release behave exactly as they do now. Tests should check three cases: a missing 班级 header or an empty class match removes the copy, an exception thrown mid-preparation removes it and the exception still propagates, and a successful run leaves the copy in place.